When a FakeClock is destroyed while a thread is still blocked in sleep_for, that thread keeps waiting on a condition variable and mutex that no longer exist. Tests that tear down with sleepers left can then hang or crash. Destroying the clock should release every sleeper first.

Right now sleep_for bumps sleepers_, then waits on changed_ until now_ reaches the deadline. Only an advance of now_ can end that wait. If a test finishes and the FakeClock goes out of scope while a worker is still asleep, nothing wakes it. It is left inside changed_.wait on members that are being destroyed. The fix is a destructor that sets a closing_ flag under mutex_ and notifies all waiters. It then waits on changed_ until sleepers_ drops to zero, so no thread is still inside sleep_for when the members go away. sleep_for's predicate also accepts closing_.

I prefer this to advancing now_ to some far-off time in the destructor. That would change what now() reports to a sleeper on its way out, and it still would not wait for the sleepers to leave. The flag states the real intent. sleep_for already decrements sleepers_ and notifies after its wait, so the destructor's wait completes without further changes there.

There are edge cases. With no sleepers, the destructor returns at once. A sleep_for that starts after closing_ is set returns immediately. Its caller, though, is already racing destruction, and that is the caller's problem. The header needs the destructor declared as an override and a bool closing_ member.

A test should park a thread in sleep_for, destroy the clock, and check that the thread returns and joins instead of hanging. The end-to-end GTK scenario probably relies on this at teardown.